In the PackedFileWriter test that checks which inputs the format refuses, the "36 characters" case sits on one very long line. It is much wider than the neighbouring cases and harder to read. It should be wrapped like the other cases, with the test itself unchanged.

The table of cases in RefusesWhatTheFormatCannotHold mostly puts the label and the items on one line. The expected message goes on an indented continuation line, as in "a name twice ignoring case" and "Windows-1251 letters twice". The "36 characters" entry breaks that pattern. It packs the label, the Items call with std::string(36, 'n'), and the concatenated message "entry 0 (" + std::string(36, 'n') + "): name longer than 35 characters" all onto one line, so it runs far past the width of the rest of the file.

I only need to move the expected-message expression onto its own continuation line, aligned like the others. I won't pull the repeated std::string(36, 'n') out into a named local. That would change how the case reads next to its siblings, and this is purely a formatting fix. The label, the items and the message text stay exactly as they are, so the test checks the same thing.